The help text for `railscope-cli backup` runs to lines of about a hundred characters. In an ordinary terminal window they wrap mid-word and the continuation of the usage synopsis no longer lines up, so the help is hard to read. The backup help should fit a normal terminal width, with the synopsis options aligned under each other. The wording should stay exactly as it is. It should also match the other subcommands' help, which is being rewrapped the same way.

`kBackupUsage` is one long string literal. Its synopsis line carries `--connect`, `--out`, `--force`, `--baud` and `--interface` before breaking to an indented `[--wait SECONDS]`. The description paragraph is packed into a few very wide lines, with "\n\n" closing the synopsis. Nothing here reflows for the reader's terminal. What the source holds is what gets printed, so the width of the source lines is the width of the help.

I'll rewrap the text by hand in the literal rather than add a runtime wrapper. The other usage strings (program, read, verify, simulate, serve, monitor) are getting the same treatment, and a shared wrapping routine would be more machinery than fixed help text needs. The synopsis breaks after `[--force]`. `[--baud RATE] [--interface KIND]` and `[--wait SECONDS]` become continuation lines, indented to start under `--connect`, just past "railscope-cli backup ". The blank line after the synopsis becomes a literal of its own, and each description line ends on a word boundary. The exit-status sentence moves "bad usage." onto its own line.

The risk is silently changing the meaning while moving words around. I have to keep every word, the file names (orb4.csv, kpx9.csv, orb8.csv, rvn2.csv, qxp6.csv), and the rules on --force, hidden temporary files and exit status 0/1/2 intact and in order. Only the line breaks should change. A worthwhile test would check two things for each usage string. First, no printed line exceeds the chosen width. Second, the text with its whitespace collapsed equals the previous wording, so any lost word would show up. Any existing tests that compare help output exactly probably need their expected text updated too.